The ring modulator / frequency shifter panel is still an empty, transparent placeholder. It shows no controls, so the module cannot be switched on, set to a mode, or adjusted from the editor. It should work like the other module panels. It needs an on/off header and a toggle between frequency-shift and ring-modulation modes. The header title should follow the chosen mode, and the panel should show the frequency knob for that mode. It also needs channel offset, inharmonicity and dry/wet controls, harmonic gain bars and a waveform display. Automation of the switch or the mode should keep the panel in step, even while it is hidden.

Right now RingModComponent's constructor ignores the processor it is given and only calls setOpaque (false). The panel has no header, no knobs and no layout, so nothing of the frequency processor can be reached from the editor. The wave crusher panel is being built on ModulePanel in the same way. The natural move is to derive this one from ModulePanel too and get the header toggle, the switch watch, addKnob/addDryWet and the shared Frame geometry for free.

The catch is the mode parameter. ModulePanel's switch watch only follows the module switch and runs applyEnableRule. Here the title has to read "R i n g   M o d" or "F r e q   S h i f t", and only one of the two frequency knobs may be visible, depending on FreqProcessor::isShiftMode. So the base constructor needs to accept extra watched parameter IDs, and the watch needs to call an overridable updateFromSwitches instead of applyEnableRule directly. I pass the mode parameter's ID as the extra ID and override updateFromSwitches. It sets the title text, shows ringFrequency or shiftFrequency, and then calls applyEnableRule so the enable state is still applied. I could add a separate parameter listener in the panel, but that would duplicate what the watch already handles, including the WhileHidden::update policy. With that policy a hidden panel still catches up when the mode is automated.

For the controls, the mode toggle is a qz::PluginToggleControl wrapping an animated path button that toggles on click, with the same tooltip in both states. The offset uses addDryWet so it is a horizontal slider, and I enable its popup display so the value can be read. The centred knobs, shift frequency and inharmonicity, get the "centered" property. The harmonic gains go into a qz::ModulatableMultiSliderControl built from FreqProcessor::numHarmonics entries, named "harmonicsSliders" because the main panel's right-click menu probably looks the bars up by that name. That should be checked before relying on it. A label captions the bars, and a RingModWaveformDisplay sits in the header row. The constructor ends with getSwitchWatch().updateIfDue() once every control exists, as the base class asks.

Layout follows the Frame. The dry/wet slider goes in the top strip through placeDryWet. The header takes about 62% of the rest width. To its right the display takes 40% of what remains, and the mode switch sits half a unit in from the right edge. Below the header, the active frequency knob sits over the offset slider in a left column and inharmonicity sits at the right end. The bars and their caption fill the gap between, with the bars pushed down a little under the knob top. Every width and height is clamped with jmin/jmax so a tiny or zero-sized panel never produces negative bounds. Both frequency knobs share one rectangle, since only one is visible at a time.

In updateFromSwitches I only set and repaint the title button when its text actually differs. That avoids a repaint on every watch tick for an unrelated parameter. The setOpaque (false) call stays after ModulePanel has made the panel opaque. I keep it as it was.

A test should check that changing the mode parameter flips the title and swaps which frequency knob is visible, including while the panel is hidden and then shown. It should also check that the module switch still enables and disables the controls through applyEnableRule, and that resized at very small sizes leaves every child with non-negative bounds.